The record editor tests depend on SQLite-specific SQL. They build refusal triggers with raise(abort) and read stored rows through group_concat with the || operator. That keeps them from running against the server database. The tests should check the same behaviour and give the same results on both engines.

Right now refuseWrites builds three "create trigger ... before insert/update/delete on BN01 ... raise(abort, 'kept')" statements and runs them through db.exec. The save test reads BN01 back with group_concat(BANK_NO || '=' || BANK_NAME, ';') over an ordered subquery and compares that text. Both depend on SQLite. The server has no raise(abort) trigger body. String concatenation and the group_concat ordering also behave differently there, and a null name would make the whole concatenation null.

I'll delegate to the shared TestDatabase. It now has rowsText, which joins values with '=' and rows with ';'. That matches the old text, except that it writes NULL for a null and keeps a point on real numbers, so the expected "stored" strings should stay valid. I want refuseWrites to call db.refuseWrites("BN01", "kept"), which the fixture probably implements for each engine. I still need to check that it exists and reports the same refusal text. The MPBANK and CD01 tests are moving to rowsText in the same way, so the fixtures stay consistent. The save test should still compare the log, the mode, the row state and the stored rows unchanged.